Pressing "Abkühlung anpassen" in the trend plot window fits the cooling curve on the window's own thread. With an hour of readings this freezes the window for a noticeable moment, while the recording keeps running. The fit should happen without blocking the window, and the result, or the reason there is none, should still appear afterwards.

Right now FitChosenPoint takes a reference to recorder_.Series(point), calls FitCooling inline, and shows either τ or the problem text straight away. An hour of readings at 100 per second is a lot of samples, and the header comment I am adding puts such a fit at about half a second. I want a benchmark that fits an hour of synthetic readings so this cost stays visible. I will copy the series, because the recording keeps appending during the fit. I will run FitCooling through QtConcurrent::run and use a QFutureWatcher whose finished signal calls a new ShowFitResult slot. This fits Qt's event loop better than a hand-made thread. While the fit runs, the button is disabled and a "läuft" message is shown.

If the user restarts the recording during a fit, the stale result must be dropped. I will compare recorder_.WallClockStart() against the start time saved when the fit was asked for. The sample range and point go into fitAsked_, since the window cannot read them from the series later. The test can no longer check FitText() right after click(). It has to wait for the problem text, and then for the "τ = " prefix.